The layout settings panel today offers only the pane count, the seat grid's size, the language and the roster file. Several things are missing from it. The teacher cannot see what form the roster file's lines should take. There is no way to scale the whole window for large or high-density screens. On a machine with several monitors, the window always opens on the primary screen and cannot be moved to another one. The panel should explain the import format and offer a display scale that applies from the next start. It should show which screen the window is on and let the teacher move it to the next one. All of these captions should follow the chosen language.

The panel header currently declares four group boxes, the spin boxes and language combo, the import path edit, and a single save button. Its only signals are SaveClicked and BrowseClicked. The main window opens the panel with the primary screen's height and places itself on the primary screen in FormCreate. Nothing records which screen the window was last on, and no scale is offered. The import row has just the path and a browse button, so the teacher has to guess the line format. The panel is fixed at 420 by 400 with the save button at the bottom, so new rows need more height and the button has to move down.

I'll keep the panel passive, as it is now. The window works out which scales to offer for the screen it is on and passes them in with ShowScales. It reads the choice back with ChosenScale and saves it to the preferences only when it changes. The scale itself is applied at start-up by the window, not by the panel. ShowScreen takes the current screen index and the screen count, so the next-screen button only works when there is another screen. The panel emits NextScreenClicked, and the window does the actual move. SetNextScreenKeys stores the shortcut so the button's tooltip can mention it. The new captions (the format note, the display group title, the scale note, the screen label) are not among the older language keys. A private ShowAddedTexts fills them from the message texts so they change language with the rest. The constructor seeds the combo with a single 100 so it is never empty before the window calls ShowScales. The window also has to start on the screen from the preferences and pass the screen it is actually on when opening the panel.

Tests should check two things after switching to English. The format label should begin with the English text, and the display group should be titled "Display". They should also check that Qt's own dialogs follow the chosen language and that the import dialog shows its format.